When an archive holds several files with the same bytes, extraction writes the original first. Only after every worker is done does it write the copies, one by one on a single thread. Each copy reads its original back from disk and digests it again. For payloads with many or large duplicates this adds a slow serial tail at the end of the job and a second read of data that was just written. Copies should be produced while the original's bytes are at hand, still checked against their own recorded digest, and a mismatch should count as damage and leave no part file behind.

Right now `Finish` waits for the workers and then calls `CopyFile` for each entry in `manifest_.copies`. `CopyFile` opens a part file beside the copy's destination and reads the original back through an ifstream in `kChunkSize` pieces. It feeds those pieces through `PartFile::Write`, which digests them, and commits against `copy.sha1`. All of this runs on the one thread that calls `Finish`, after the parallel phase is over. So a payload with large duplicates pays for a second read and a second SHA-1 pass, serially, right when the progress bar should be finishing.

The bytes of a copy pass through `ExtractBlock` already, when its original is written. I want each worker to write a file's copies alongside the file itself. To do that, `Extraction` needs a map from file index to the copy indices that repeat it. I'll build it in the constructor next to `blockFiles_` as `copiesOf_`. A copy whose `from` is out of range is skipped there. `ParseManifest` probably refuses such a manifest anyway, but the guard keeps the indexing sound. In `ExtractBlock`, when a file's part opens, I open one `PartFile` per copy and keep them in a vector. I name them with the same `.bootnest-c<index>.part` pattern `CopyFile` used, so cleanup keeps working. Every slice written to the original goes to each copy as well. `bytesDone_` grows by the slice length times one plus the number of copies, because the old path counted copy bytes too. When the original commits, each copy commits after it, and `filesDone_` grows by one plus the copy count.

There is no point digesting identical bytes once per copy. `PartFile` gets a flag that turns off `sha1_.Update`. `Commit` takes an optional digest of what was written and compares it with the copy's own recorded sha1. The original's digest is needed several times, once for its own commit and once per copy, and `Sha1Context::Finish` should only run once. So I'll add a `Digest()` that computes the hex once and caches it in `digest_`. Each copy is still checked against its own `copy.sha1`, so a manifest whose copy digest disagrees reports `Damaged` with the copy's path in the message, just as before.

I considered keeping `CopyFile` and running it on the workers after each block. That would still reread the original from disk. Another option is a hard link or filesystem copy, but then the copy gets no digest check and ends up with the original's mode and mtime, not its own. Writing from the buffer avoids the reread and keeps the per-copy mode and mtime that `Commit` applies.

A few cases need care. If a copy's part fails to open or write, the whole extraction fails like any other write error. The copy `PartFile`s live in a vector of unique_ptrs whose destructors call `Discard`, so on failure or cancel they are removed with the original's part. If a copy commit fails after the original has committed, the original stays in place but the outcome is still reported. Copies should commit only after the original's own digest check passes, which the ordering gives. The hidden `Finish` loop over copies goes away, and the header drops `CopyFile` and updates the `Finish` comment.

Tests should pin down that a copy with a wrong sha1 gives `Outcome::Damaged` with the message "damaged payload: \"copies/tail again\" does not match its SHA-1 digest". They should also check that neither `.part` file nor the copy stays behind. The block-spanning test probably has to clear `manifest_.copies` now, since its files no longer match the fixture's copies.